The command-line tool has no way to deal with a log left by the previous version (Dtally.log in the program folder). The graphical program offers to convert or drop it at start, but someone using only the CLI cannot. Add an `import-old` command that either converts that log into the session log or sets it aside as OldLog.log. It should leave things unchanged if the import fails.

The kCommands table in this file lists each CLI command with its name, a one-line summary, the full help text and the Run function that handles it. Nothing in it covers the old-format log, so the step that the program offers at its start is missing from the CLI. I add an entry, import-old, and declare RunImportOld beside the other Run functions in the header. The actual conversion probably lives in shared code that the GUI already uses, and that still needs a look.

I make the user choose explicitly between --yes and --discard. With neither, nothing changes, so a bare call cannot destroy data. The help must describe the time formats that are accepted: the #YYYY-MM-DD hh:mm:ss# literal, the same without # signs, and a numeric locale short date with a two-digit year mapped to 1930–2029, an optional time, and AM or PM. Lines without such a time are skipped. Exit status 1 means the session log and Dtally.log are untouched. Tests should pin down each date form, the century boundary, both options, and the no-option case. On failure, neither file may change.